The command-line import takes in what a spreadsheet makes of a file without complaint, or refuses it for the wrong reason. A semicolon-separated file, a field joint that disagrees with its KP, a time with seconds, or a misspelt loss reason should each be refused by name, with no project left behind. New loss reasons should go in only when asked with `--add-loss-reasons`. A settings file whose pipe length differs from the crew's should bring a warning. Output that cannot be written, settings paths that are not regular files, and milestones outside the record should each be reported clearly.

The CLI tests start the program through `run`, which always connects standard output to a pipe with `posix_spawn_file_actions_adddup2` and collects what it writes. That works for every test so far. It gives no way to send the child's output somewhere that fails on write. I want to pin down that `export` and `status` notice a failed write to standard output, exit with status 1 and say "Cannot write to standard output: No space left on device". For that the child's stdout has to be `/dev/full`.

I add an optional `stdoutFile` argument to `run`. When it is given, `posix_spawn_file_actions_addopen` opens that path as STDOUT_FILENO with O_WRONLY. Otherwise the pipe is used as before. This is simpler than making the child fill a pipe, and it does not depend on a real full disk. The default is null and goes after `locale`, so existing callers stay as they are. I still need to check that fcntl.h is included for O_WRONLY. The pipe's read end is still closed in the child and read in the parent. With no writer it should just read empty.

Most of the remaining work is in the library and the command line. The CLI tests should pin what a user sees end to end. The new-project test feeds `import` four files: one with semicolons, one where field joint 104 disagrees with KP 10.5 by 36 joints, one with "18:00:30", and one with the loss reason "lunch". Each must exit 1 with "FILE:LINE: message" on stderr. The project must not exist afterwards, and the folder must hold nothing but the CSV, so a half-made project or temporary file would fail the test. The same file must then succeed with `--add-loss-reasons`, and "lunch" must end up last in the list. The option is a bare switch, so `--add-loss-reasons=yes` must be a usage error, status 2.

The settings cases check the message for `/dev/null`, for a folder, and for a missing path. Each takes the form `Cannot open file "PATH". REASON`, so a device or a folder is not reported as a parse error or silently read as empty. For imports into a crew that already exists, a settings file with 25 m joints must not change the crew's 12.5 m. The planner gets a single warning line naming both lengths, the exit status is 0, and the entries count goes to 12. That shows the import went ahead.

Milestones need two edge cases. One is at KP 1000000000, whose forecast arrival would fall after the year 9999. It should print an empty value rather than a broken date or an error. The other is at KP 9.5, at or behind the crew's start, and should print "before_start". A normal milestone, River Lea, must still get its timestamp. `status` must exit 0 with empty stderr, so one strange milestone does not spoil the others. I search for each line with its surrounding newlines so that partial matches do not count.

The usage text and option help need the new switch and a clearer note on what `--settings` is used for in each command. The library tests on disagreeing positions, separators, seconds and loss reasons belong with the reader and importer. Here I only check the wording as the CLI prefixes it.